hmdx can only run with a desktop. Its warnings come up as dialogs, and a running monitor exposes nothing that a metrics system can collect. On a server or a headless box it therefore cannot watch the chip unattended.

Users want to start it with `--headless`. In that mode warnings go to standard error and the event log, and SIGTERM ends the program. They also want `--metrics-file FILE` to write Prometheus metrics in node_exporter textfile format, refreshed every `--metrics-interval S` seconds (default 15).

Bad values must be refused with a message that names the option, as the other options already do.

The command-line parser knows a table of plain string options (`kValueOptions`) and one numeric option, `--verify-interval`. That option's branch is handled inline. It calls `takeValue`, runs the text through `parseSeconds`, which accepts at most five digits and a value of at most 86400, and builds its own error string, "--verify-interval needs whole seconds from 0 to 86400", adding the offending value when there is one. Nothing in it would serve a second numeric option. The lower bound of 0 is built into both the check and the message.

The new metrics interval needs the same parsing but a different floor. A zero verify interval means "never", but a zero metrics interval makes no sense. The tests expect `--metrics-interval=0` and `--metrics-interval -15` to be refused with a message that mentions the option. Copying the branch would duplicate the message-building too. Instead I give `parseSeconds` a `least` parameter and wrap the take, parse and error steps in a `takeSeconds` helper. The helper writes into an int field and returns an optional error string naming the option and its range. It has to come after `takeValue`, so the constant and `parseSeconds` move below it. I rename the constant to `kMostSeconds`, since it no longer belongs to verify alone. The message still spells out 86400 literally, which matches the constant. `--verify-interval` then becomes a one-line call with floor 0, and its message text stays word for word the same, so the existing refusal cases keep passing.

For the edge cases, "-15" fails the digit check, "86401" passes the length check and fails the upper bound, and a bare option with no value gives no value and so no ", got" suffix. The five-character limit also keeps `std::stoi` well inside int range.

`--metrics-file` is just a string, so it joins `kValueOptions` next to `--event-log`. That gives it the existing "needs a value" handling for free, and the test case with a bare `--metrics-file` relies on that. `--headless` is a flag without a value and gets its own exact-match branch setting `cl.headless`. I check it with `==` rather than `matches`, since `--headless=x` should not be accepted.

Elsewhere, the `CommandLine` struct needs `headless`, `metricsFile`, and `metricsSeconds` defaulting to 15. The run path needs to pick console warnings over dialogs when headless, skip showing the window, and start a metrics publisher when a file is given. Those pieces live in other files. The usage text gets three entries in the same column layout. The headless one says that warnings go to standard error and the event log and that SIGTERM ends the run, and I should check that the signal handling really does that. The metrics one names the node_exporter textfile format, and the interval one states the default of 15.

The parser tests should pin down that the three new options parse together in both the `=` and the separate-argument forms, that the metrics interval defaults to 15, and that the zero, negative and missing-value cases are refused with messages naming the option. The existing verify-interval cases should keep passing unchanged, which shows the shared helper didn't alter that option's behaviour.